The library panel is only a shell. It has a list with nothing behind it, and there is no place to show search results. LoadBaseDa just returns true. The search box, the Buscar button and the folder-scan buttons do nothing. Users need a working music library they can search and fill by scanning folders.

Right now createLibraryPanel builds lstdata as a bare ListView with 19 rows and no model. There is no second list for search results, so a search would have to overwrite the library list. I'll give MainX two PathListModel members that live longer than the views. The library model is built with false and the result model with true. lstdata shows the library model. A new lstresul is placed at the same geometry (8,40, 536×232), shows the result model, and starts hidden. Library can then switch between the two by toggling visibility instead of rebuilding rows.

Beyond this file, the header declares lstresul and the models ahead of m_form. The constructor builds LibraryControls, Library and FolderScanner, and wireLibrary hooks up the buttons. TextBox needs onKeyUp, and an event filter so onKeyPress sees each typed character. Tests should check that lstresul starts hidden and that both lists share the same rectangle.